Building the fixed-width part of each transaction line formats the amount, amount-paid and VAT fields into temporary strings and then concatenates them onto the line. For large exports this churns allocations needlessly. The fields should be written straight into the line, with identical output.

Right now appendFixedPart builds the line through helpers that write in place, such as appendFixed, appendFlag and appendSplitCount. The three money fields are the exception. FormatAmountZeroFilled and FormatAmountPlainUncut each return a fresh std::string, which then gets appended with +=. So every transaction pays for three throwaway strings, and the code is inconsistent with the rest of the function. I want append-style variants, AppendAmountZeroFilled and AppendAmountPlainUncut, that take the line by reference and write into it directly. I'm not changing the Format functions' signatures because other callers probably rely on the returned strings. Those need a look before deciding whether the Format versions should wrap the Append ones.

The key requirement is byte-for-byte identical output. Zero-fill width, sign handling and the uncut VAT formatting must all match the existing Format functions. That includes zero, negative and maximum-magnitude amounts. A test should format lines with those values through both paths and compare them. It should also check that the BlankTabs(line, start) behaviour is unchanged afterwards, since it depends on where this part of the line begins.